When the hourly prune forgets a job, the service can end up reissuing that job's id to a later request, which breaks the promise that ids are never reused. The forgotten id's high-water mark has to be persisted so it survives the prune and restarts. The test must confirm it.

Today the test waits only until GET /v1/jobs/2 returns 404, then checks that state/jobs/2 is gone. That is racy: the prune drops the job from the store first, and the directory goes away later, so the 404 can appear before the filesystem catches up. I also need the prune to record the highest forgotten id. The prune order becomes store, then the id mark, then the directory. Removing the directory last means a crash partway through leaves the mark already written, so the id cannot be reused.

In the test, the wait loop now continues while the job still answers or state/jobs/2 still exists, with the same bound of 500 tries and 10 ms sleeps. After the directory is gone, the mark must already be on disk, so I assert that state/job-id-mark contains exactly "2\n". The replay of key k2 should still return 200 with id 2.